Decoding CAN frames from MF4 files is slow for two common kinds of logger output. The first kind has a master time channel that is a little-endian float64 in seconds. The second kind keeps its DataBytes as VLSD entries in signal data. Both skip the fast, dispatch-free record loop and fall to the per-field slow path. Unsorted groups also cannot decode records where they already sit. Such files should decode as fast as integer-time, fixed-data files, with the same timestamps and payloads. A record whose VLSD entry arrives later should be held until its data comes, not dropped.

Today `plain_layout` only sets `l.plain` when the time is `exact` (an integer master) and unsigned, and `decode_records` only takes the plain path when the data mode is `Fixed`. A float64 master in a power-of-ten unit fails the first test. A VLSD DataBytes channel fails the second. Either way every record goes through `Field::get` with per-field dispatch, and the time goes through `slow()` and the conversion. Many loggers write exactly this: a little-endian double in seconds and VLSD payloads. So the common case is the slow one.

For the time, I mark a `double_le` case in `make_time`. That means a `Load` field, float, 64 bits, little-endian, shift 0. It is then read with a memcpy, multiplied by `mult`, rounded and offset by `add`. The rounding has to match what the slow path gives, so I move `to_int` into a shared inline `round_to_int` and keep the behaviour the same: NaN to 0, clamping at ±9.2e18, halves away from zero. It should be inline because `llround` is a library call in a hot loop. `TimeField::get` also gets the `double_le` branch, so the generic loop benefits too. `plain_layout` records `plain_double_time` and the byte offset, but only if the record is at least 8 bytes. I judge that bound against the record size alone, without the byte offset that the other plain fields are checked with.

For VLSD data, the plain loop needs the offset field as a plain field (`p_data_offset`). It also needs a per-record signal-data lookup. I pull the bounds check into `vlsd_bytes` so both loops share it. Payload room cannot be reserved up front the way it is for fixed data, because entry sizes vary. So the VLSD branch grows the sink on demand, and that means the loop has to sync `record_count` and `payload_size` before each grow. I make `decode_plain` a template over `DoubleTime` and `Vlsd` instead of branching at run time, so each combination gets a tight loop. I also copy the `PlainField`s into locals, because the stores to `out` and the payload may alias the layout and would otherwise force reloads.

The unsorted reader wants to decode records where they lie in the piece, not copied into a contiguous buffer. So I make the loops take a `rec_at` accessor. `decode_records` passes a stride lambda, and a new `decode_record_list` passes an array of pointers. The generic loop moves into `decode_any` unchanged except for that accessor, the shared `vlsd_bytes` check and the stop on `done`. There is also a new `done` out-parameter. When it is given, a record whose VLSD entry is missing stops the loop instead of being counted bad. Signal data still to come may hold that entry, and the caller can resume from `*done`. Without `done`, behaviour stays as before: skip and count.

Edge cases I need to watch. Remote frames with VLSD data store nothing, so the lookup is skipped for them. `stored` is capped by `have`, by `dlen` and by 64. A NaN or huge double time clamps rather than hitting undefined behaviour. The header comment for `decode_records` and the `CanLayout` comment need updating, and the reader's callers need the new parameter.

Tests should cover several things. A float64-seconds master should give the same timestamps on the plain and slow paths, including values that land exactly on a half nanosecond. A VLSD file should give identical frames to the old output, and an offset pointing past signal data should count as bad without `done` and stop at the right index with it. Payload growth in mid-loop must keep every earlier frame's `loc` valid.